The render benchmarks tell us how long a board of 24 small movies takes to draw, but none of them has any sound in it. So we do not know what it costs when one movie on the Flash board plays MP3 stream sound and that sound is actually heard, meaning it is decoded and mixed into the output. I want a benchmark that runs the same board twice, once silent and once with the sound heard, and reports both. It should also report how much of each board frame goes to the sound itself, so that audio overhead can be told apart from drawing.

The benchmark file already builds boards of small movies, each through its own Player that gets ticked and rendered into one tile of a board image. BM_RenderBoardOf24Movies reports boards per second. None of the movies carries sound, and the mixer never comes into play. I want a case that looks like real use: one movie out of 24 with MP3 stream sound, and the mixer fed at the pace the audio device takes samples.

First I need a movie with MP3 stream sound. The test data already has tone440.mp3, so I read it and cut it into whole MPEG frames. For MPEG-2 Layer III at 32 kbit/s and 22050 Hz, a frame is 72 * 32000 / 22050 bytes plus the padding bit, which sits in bit 1 of the third header byte. Each block has to hold whole frames. I add 576 samples per frame until the running total covers (k+1) * 22050 / 24 for frame k, and I reuse the tone round-robin so 48 frames can be filled. If the file cannot be read, the frame list is empty and the loop adds nothing. The blocks then carry zero samples, but nothing crashes. The block header is the sample count followed by a zero seek, written with BitWriter. The stream head says codec Mp3, rate code 2, and samplesPerFrame 919. A radial-gradient ellipse turns 7.5 degrees each frame, so the sounding movie also costs some drawing.

For a fair comparison both arguments use the same movie in slot 5. The only difference is setSoundLive(withSound), so the silent board pays for parsing and drawing the same content. That is why I replace players[5] on both boards and do not add a sounding player only in the sound case. When sound is on, each iteration calls apply on the mixer with takeSoundEvents() and then mixes one frame's share of the output, which is outputRate divided by the movie's frame rate. That share is not a whole number. I carry the fraction over in an owed accumulator so the count of mixed frames matches what a device would pull over time and does not drift. The buffer is stereo, frames * 2 floats. DoNotOptimize and ClobberMemory keep the compiler from dropping the mixed output.

What is being measured matters. Decoding could happen on a thread other than the one the benchmark times, so I use MeasureProcessCPUTime to catch processor time anywhere in the process. I also time the sound part on its own with steady_clock and report it as sound_ms_per_board, guarded against zero iterations. I keep boards_per_s as a rate counter so it reads like the existing benchmark, and I set a label so the two runs are easy to tell apart.

Other pieces need to be in place. The file needs QFile and chrono, and the build has to define ZIRVANO_SWF_TEST_DATA for this target and link SoundMixer. Those build settings still need a look. The fuzzer and the tests are changing too, and the fuzzer now mixes heard sound, so the Player and mixer APIs I rely on (setSoundLive, takeSoundEvents, apply, mixInto, outputRate) should match what is there.

A benchmark does not assert anything, but running it should confirm a few things. Argument 1 reports a nonzero sound_ms_per_board. Argument 0 reports zero. The gap in boards per second roughly matches the sound time. If the sound time were zero in the sounding case, the MP3 frame split or the stream head would be wrong.